When writing to standard output fails, our error messages often give the wrong cause. Callers read the host's last error after the write call returns, so the message can show a stale or unrelated error. When stdout was closed at start, it says "bad file descriptor" rather than saying the stream was closed. Each failed write should report the cause captured at the point it failed.

Right now WriteStdout returns only a bool. When stdout was closed at start it sets errno to EBADF, and callers such as Print, Run and the progress printers then call LastErrorText themselves. That only works if nothing touches errno in between. clearerr runs on the failure path before the caller gets control, and the closed-at-start case only fakes an errno. So I am giving WriteStdout an optional std::string* error that defaults to nullptr. This keeps existing callers compiling. The cause gets filled in right where the failure happens: "it was closed at start" for the closed stream, and LastErrorText for a failed fwrite or fflush, taken before clearerr. A small Failed helper in this file makes the same pattern easy to reuse.

The header comment needs to describe the new parameter. Print, Run and ReportLostConsole pass a cause through instead of reading the last error late. The File methods QuerySize, WriteAll, Skip, SetSize and Close get the same optional parameter, and ImageWriter::Failed has to take the captured cause. A test should close stdout at start and check the message reads "it was closed at start". It should also pass a null error and confirm that still works.